Starting the program is slower than it should be because the print-job object asks the system for its printers, and sets up its printer objects, as soon as it is constructed. That spooler query takes tens of milliseconds, and the main window's first paint waits on it even when the user never prints in that session. The printers should instead be read the first time anything actually needs them. Once read, they should not be read again. Tests that supply their own printer list should keep working as they do now.

Today the default TPrintJobs constructor delegates to the one that takes a TPrinterList, passing SystemPrinters(). That constructor stores the list and builds FPdf as a high-resolution QPrinter in PDF format. It then calls MakeCurrent with the default name, which builds another QPrinter. All of this runs while the main window is being built. The header comment even says the printers are read now and not again. The enumeration, together with the QPrinter construction (which, as the existing comment says, asks the spooler for its default printer), is the cost the first paint does not need to pay.

I want to move that work into a private ReadPrinters(). It returns early once both FRead and FPdf are set. It reads SystemPrinters() only if nothing was supplied, then creates FPdf and calls MakeCurrent. The default constructor then does only the cheap work: it sets ProcessEvents and, under QM_HAVE_CUPS, the job-end watcher. The test constructor delegates to it, stores the given list, sets FRead so the system is never asked, and calls ReadPrinters right away. Tests therefore see the same fully built state as before.

Several const accessors need the data: Printers(), HasDefault(), CurrentPrinterName(), Printer() and PrinterState(). So ReadPrinters has to be const, and MakeCurrent with it. That means FRead, FPrinters, FCurrentName, FPrinter and FPdf become mutable. That is a bit loose, but the alternative is dropping const from accessors that callers treat as queries, and that would ripple outward.

Every entry point that touches FPrinters, FPrinter or FPdf has to call ReadPrinters first. SelectPrinter would otherwise range-check the index against an empty list. SetupPrinter and PrinterState both dereference FPrinter. PrintText calls it after the busy check, before it captures FPrinter for the job. JobState and the output-file setters probably need nothing. I should still check that no other method dereferences FPrinter without a read first. SelectedIndex just returns FSelected, so it stays as it is. On the window side, filling the printer box probably belongs after the first paint, alongside the serial ports. Otherwise the box itself would pull the read straight back into startup.

A test should pin three things. A default-constructed object must not call the system until an accessor is used. An object built from a given list must report that list, its default, and a current printer at once, and must never consult the system. Repeated accessor calls must not rebuild FPdf or reset the chosen printer. The last matters because MakeCurrent replaces FPrinter, and a second read would undo a SelectPrinter choice.